The SQLite engine and the ODBC engine each carry their own copy of the switch that handles translated statements which are not SQL: begin, commit, rollback, USE and skipped statements. The copies already list their cases in different orders, and every new control statement has to be added by hand in each one. That logic should live in one place shared by the engines. Separately, column-name derivation should not run its reference-matching regular expression on plain bare names, which are the usual case.

Right now MotorSqlite::Ejecutar and MotorOdbc::Ejecutar each loop over dialecto::Traducir(texto) and switch on Sentencia::Tipo. Comenzar, Confirmar, Deshacer and Usar call the engine's own methods. Omitir just skips. Only Sql falls through to preparation. Both engines already inherit Comenzar, Confirmar, Deshacer and FijarBaseDefecto from the common engine base, so I'll put a protected EjecutarControl there. It takes the statement and the error sink, runs the control action, and returns true, or returns false for Sql so the caller prepares it. That base header then needs the DialectoSqlite include. I'm keeping the preparing in each engine, because that part really does differ: sqlite3 statements in one, ODBC handles and the empty-text check in the other. A final return false after the switch covers any value outside the enum. Behaviour must stay identical, with control statements never reaching Preparar or the ODBC statement handle.

In NombreColumna, most names coming in are a bare identifier or an alias. If every character is a letter, a digit or an underscore, the regex could only give back the same text, so I return it straight away. Anything with a quote, dot, bracket, space or other symbol still goes through the regex. One thing to check: isLetterOrNumber accepts non-ASCII letters the regex would reject. For those, the output is probably unchanged, but I still need to confirm that. Tests should pin both paths: a plain name, a qualified or quoted reference, an expression, and a BEGIN/USE script run through both engines.